The batch benchmark sets DelayTime 0 at ThreadsCount 8 beside the capture component driven directly, and the comparison is unfair. The batch run reads the browsers' proportional memory every 200 ms, which takes CPU from the browsers, and the clients read none. The batch run gets a short warm-up and the component gets none, although browsers speed up over their first pages. No run reports where CPU time goes. I want fair, equally warmed runs and CPU per page for each. I also want a `pair` mode that repeats batch-then-component N times and prints each ratio and their median, so the gap can be measured reliably.

Today `runBatch` builds a `bench::ProcessSampler` at its default interval. Each sample walks the live descendants and sums `pssKb` for every browser process. Proportional size makes the kernel walk every page those processes map, and that CPU is billed to the browsers while they are capturing. The component and raw clients run no sampler. So the DelayTime 0 figure that is set beside them carries a cost they do not pay. The warm-up is also uneven. `measuredRun` warms the batch on only `max(2 * threads, 16)` pages of the warm-up part, and `runComponentClient` is called cold. Browsers keep getting faster over their first pages, so both gaps probably skew the ratio in ways I cannot tell apart.

For memory, I'll make the sampler take a second period for the browsers' proportional sizes, with 0 meaning never. Its own resident size and direct children stay on the fast interval, since `peakBrowsers` and `browserPids` come from the direct children and are still needed. In `RunConfig` I'll add a field for that period, set to 0 by `runConfig` whenever the delay is 0. Those are exactly the runs compared against the clients. The DelayTime 1000 runs still read memory, because their peak against the pool bound is the figure. I prefer this to dropping the sampler in those runs, because the process-count data would go with it. It also beats reading PSS less often, which still steals CPU and gives a weaker peak. `printRun` then has to cope with `peakBrowsersKb` being 0. Rather than print "0 MB proportional", it should say the browsers' memory is not read in such a run.

To see where time goes, I'll take CPU deltas around `StartSnapShots`: `RUSAGE_SELF` for this process, `RUSAGE_THREAD` for the UI thread, and `descendantsCpu()` for the browsers. The component client already does this with a file-local `cpuSeconds`. I'll move that helper into the shared stats code so both sides measure identically. A small `printCpu` prints per-page milliseconds for the batch and the component alike. The sampler should also report its own thread's CPU, read inside the thread just before it exits. That way I can check it is small in the runs that no longer read the browsers. Naming the thread helps when profiling.

For warm-up, `measuredRun` will use the whole warm-up list instead of slicing it. Each component run in `figures` gets its own unmeasured `runComponentClient(warmUp, 8, 100)` first. That matches the batch run, which already warms before each measured run.

A new `pair` mode repeats a measured batch run at 8 threads and delay 0, honouring `--full`, then a warmed component run at 8, N times. It prints each batch/component ratio with the component's CPU, then the median. A zero component rate gives a ratio of 0 rather than a division by zero. Main's mode check and usage text need the new name, and the header comment describes it.

Tests should pin down several things. A sampler built with 0 as its second period never fills `peakChildrenKb`, including on the final sample in `stop()`. A nonzero period is clamped to at least the interval. The sampler still counts direct children either way. Its CPU reading is available once it has stopped. `cpuSeconds` should give the same values the component's removed local helper gave.